SearchSession has grown too large. It holds the query text and the published results, and it also holds every search constraint: scope, content filters, sort, case, match mode and display settings. It carries the history and the inline rename as well. Split the constraints, the history and the rename out into their own objects that the session owns, so each piece is smaller and easier to follow. The empty-results panel must keep rebuilding and showing its suggestions exactly as it does now.

Today EmptyResultsPanel listens to five SearchSession signals: scopedPathChanged, contentFiltersChanged, searchTextChanged, matchModeChanged and caseSensitiveChanged. Any of them triggers rebuild(). Its current() reads all five values straight from the session. Once the constraint state moves into SearchConstraints, reached through m_session.constraints(), four of those signals and getters leave SearchSession. Only the search text stays on the session. The panel therefore has to take signals from two objects. I keep a loop over the four SearchConstraints member pointers, connected to the constraints object. The search text gets its own connect on the session, because a single initializer list cannot mix pointer-to-member types from two classes. In current() I take one reference to the constraints and build the same Constraints struct as before, with the fields in the same order.

The risk is quietly losing a trigger. After the split the panel must still rebuild on all five changes. The constraints object belongs to the session, so its lifetime matches the reference the panel holds. FilterPanel and the state tests need the same move to the constraints accessor. A test should change scope, filter, match mode, case and text one at a time and check that buttonTitles() updates each time.